The header comment for the Jet SQL rewriter describes bare-column conditions and collation loosely. It does not say whether a text made only of blanks counts as true. It also does not say who handles trailing blanks in comparisons. Readers need the exact truth rule so they can predict which rows a query returns.

The header currently says a bare column used as a condition is true for text that is neither null nor empty, and for a number other than 0. It also says letter case is left to the column collation. Both statements are ambiguous. "Empty" could be read as including all-blank text, and nothing says where trailing-blank handling in comparisons lives. This change is to the comment only. I still need to check the rewriter's actual test for bare text columns to confirm that a value of blanks counts as true before I document it that way. The check is probably a length or non-empty comparison, not a trim.

I am recording the behaviour rather than changing it, because trimming in the rewritten SQL would diverge from how the collation already compares values. The comment should now say that blanks are not empty and that case and trailing blanks are both left to collation. A test should pin down that a row whose text is only blanks satisfies `where 名称`, and that null and "" do not.